When the number of distinct keys over all records is counted, the byte offset of each key in the flat key buffer is held in a 32-bit value. With enough records, or keys long enough, the offset wraps and the wrong keys get compared. Offsets should stay correct for any buffer size, so the count stays right on large tables.

DifferentKeysOfRecords gathers every record's key into one contiguous buffer, each `length` bytes long. It builds a vector `at` of starting offsets, sorts them with a comparator that calls CompareNdxKeys on `bytes + x` and `bytes + y`, then counts the neighbours that differ. Each offset is `i * length`, computed as std::size_t but narrowed to uint32_t. Once the buffer passes 4 GiB the offsets wrap. Sorting and counting then read the wrong keys, and the result is silently wrong.

I could store record indices and multiply by `length` inside the comparator. Keeping byte offsets but widening the element type and the lambda parameters to std::size_t changes the least, so I'll do that. The narrowing cast goes away, and nothing else in the function depends on the element type. A test that truly crosses 4 GiB is impractical. Tests should still pin the count on ordinary data: zero for no records, and the right count when keys repeat.